Today, when a device's reply line does not echo its command (a late, doubled or noisy line), or when a reply is judged invalid, the next exchange can take leftover bytes as its own answer. The port should wait for the line to go quiet first, as it already does after a timeout.

The comm thread has an awaitQuiet_ flag, and its comment says it covers only one case: the last exchange ended because the device did not answer in time. In Run it is set directly from error_.Code == ceTimeout. That assignment also clears the flag after every exchange that did not time out. So nothing else can request a quiet wait. The ASCII receiver knows when a line ended at its line end without echoing the command. The command chain knows when a reply was invalid and may belong to an earlier command. Neither can tell the port about it.

I'm exposing ExpectStrayBytes as an override on the port that simply sets awaitQuiet_. The ASCII receiver can then call it through its ExchangeIo. Run has to change from assigning the flag to setting it only on timeout, so a request made during the exchange survives. RunExchange also honours a quietFirst request. The flag's comment should now name both causes. Tests should check two things. A non-echoing line followed by a reply does not leak into the next exchange. A matching echo does not trigger the quiet wait. I still need to check that whatever consumes awaitQuiet_ clears it afterwards, since Run no longer resets it.